When a convertor's geometry stage scales, flips, rotates or shifts a picture, the saved output still carries the input's pixel-to-sky coordinate cards unchanged. This places the written pixels at the wrong sky positions. Writers need to know, for each output pixel, where it came from in the input picture, so they can correct or leave out the coordinate cards. The answer must match exactly where the resampling kernels take their samples.

The geometry code can already map a request's placement rectangle into the source, but it has no affine description of the whole output-to-source relation. I want one that the writer side can apply to its coordinate cards. I'll fill a PixelMap with six terms (xx, xy, x0, yx, yy, y0) from GeomParams and the source size. The unrotated path is just the factors and the flips. A flipped axis takes a negative factor and an offset of W or H. The rotated path has to follow the order flag. For Scale->Rotate (order != 0) the factors multiply after the cos/sin terms. For Rotate->Scale (order 0) they sit inside them. The flip signs then apply, and the map is placed about the source's middle moved by shift times factor, with centreX/centreY subtracted. I'm deriving this from the kernels' own formulas rather than composing separate matrices, so the two can't drift apart.

A convertor-chain helper will walk up the source chain to the first convertor. It returns the map only when that convertor's geometry stage actually runs, else 0. The write job carries the map plus a note of the cards left out, and the IO cell hooks carry a function that gives the map. The test should fill a source with pixel indices and run the nearest kernel on a tile placed away from the origin. It checks each sample against the mapped position across flips, scales, both orders, odd angles and shifts, and allows either side at a pixel edge because of single-precision rounding.